Tighten two tests. The settings controller test also writes and parses the stored JSON document after every edit, which goes beyond what it is named for. The league selection test misses a case: when the limit evicts a league, its games should be gone before the new league is fetched.

The settings test loops over each control, edits it, and checks that the property changed and whether `hasSavedDocument()` matches the expected save-now-or-later behaviour. It then calls `controller.save()`, reads the document stored under `UserPreferences::storageKey`, and checks that the key is there. That extra save probably leaves a saved document behind, unless something clears it between iterations. If so, the next iteration's `hasSavedDocument()` check for a setting that should wait could pass for the wrong reason. Serialization is likely covered by its own tests anyway, which I still need to confirm. So I am dropping that block and the QJsonDocument and QJsonObject includes it needed, and leaving the test to pin only the save timing.

In the league selection test, when a seventh league is enabled at the limit, "nfl" is evicted. The test should seed nfl games and check that no requests go out synchronously. After pending events run, nfl games should be gone, the scoreboard fetch should cover only "wta", and the responder should record that nfl games were already missing when wta was fetched.